When a salvage run is stopped partway by Ctrl-C, a closed terminal, or kill, the temporary file it was writing stays on disk as a half-written leftover. Users must then find it and delete it by hand. A stopped run should clean up after itself and still end exactly as the signal would have ended it. Signals the run was started to ignore should stay ignored.

The POSIX file layer creates the temporary output file, writes into it, and renames it at the end. If a signal interrupts the run, the default action kills the process before any cleanup runs, and the partial file stays behind. I want one entry point where the writer names the temporary path, or passes null once the file is renamed or gone. The handler only reads a fixed char buffer and a volatile sig_atomic_t flag, then calls unlink, which is async-signal-safe. It then restores SIG_DFL and re-raises the signal, so the exit status and the shell's view stay the same as before. I don't use exit hooks or destructors because they don't run on a signal death.

There are several edge cases. I disarm the flag before copying a new path so the handler never sees a half-copied one. I skip a path that is too long for the buffer. I install the handlers once, for SIGINT, SIGTERM and SIGHUP, and leave any signal that was inherited as SIG_IGN alone, so nohup and similar wrappers still work. On Windows the console's Ctrl-C handler runs on another thread and can't remove a file that is still open, so that version does nothing. The callers still need a look to make sure they arm the path right after creating the file and clear it after the rename. A test should send SIGTERM to a running salvage, then check that no temporary file is left and that the process died of that signal.